Several pages and dialogs each carry their own small copy of the same helpers. Examples are showing an OFF/ON register in a combo box, where any value other than 0 or 1 leaves nothing selected, and turning the clock registers into a timestamp and back. These copies should not drift apart. The system dialog should use the shared versions so every page behaves the same way, with no change visible to the user.

In systemDialog, showHold reads the first register with codec::valueAt. It sets the combo index to that value when the value is 0 or 1, and to -1 otherwise. GroupNetPage has the same logic inline for its AES combo. I want one shared page helper, selectIndexOrNone, probably living in pages/pagerequests.h next to readUnsignedIntoLineEdit, which GroupNetPage already uses. The system dialog then calls it with the box and the value. It has to keep the exact rule: 0 and 1 map to their index, and anything larger clears the selection. A test should pin 0, 1, 2 and 0xFFFF.

The clock code calls codec::clockSeconds and codec::clockRegisters. The codec header is being reorganised into topic blocks, with "clock and time" as one of them, and these two functions are getting clearer names: timestampFromRegisters and timestampToRegisters. So I update both call sites in globalTSChkReadReady and on_globalTSSetPushButton_clicked. The set handler still reads the PC clock only once and shows that same value before writing it to ClockStart with serverOne(true). Anything else that calls the old names needs a look, so the build stays clean. A test should round-trip a quint32 seconds value through the two codec functions. It should also check that a short reply still decodes without reading past the end, which probably relies on valueAt returning 0 for a missing register.